The broker URL parser should refuse a topic that is not valid UTF-8 or is longer than MQTT allows, so the problem shows before anything connects. Today such a topic is probably not caught by the parser. Any refusal, including one for a wildcard in a very long topic, should quote only the start of the topic, so the message stays short and readable. Non-ASCII topics such as Chinese must still be accepted.

The table for ParseBrokerUrl covers other bad URLs, but the topic itself probably only needs a check for wildcards. A stray 0xFF byte, an overlong encoding of '/', or an encoded surrogate would pass through, and a broker would drop the connection with no clear reason. I also want to refuse U+FFFD. It is valid UTF-8, but in a topic it most likely means the text was already damaged by a lossy conversion upstream. All four cases should give "not valid UTF-8". A topic over MQTT's 16-bit length limit should be refused with its byte count, as in "the topic is 70000 bytes long".

Since every refusal echoes the topic, a 70000-byte topic would make a huge message. So the message quotes only the beginning of the topic. The test keeps every message under 400 bytes, and that includes the wildcard case with 200 characters ahead of "/#". It should also check that a Chinese topic parses back to the same bytes, so valid multibyte UTF-8 is not refused by mistake.